A preset saved in RPM mode holds a single speed, but each fan has its own minimum and maximum RPM, so the same number means something different for every fan. Nothing today turns such a preset into a per-fan percentage share of that fan's own range. Add that, so one RPM preset can drive fans with different ranges in a consistent way. Rounding has to be predictable, with exact halves going up. Fans with no usable range, extreme stored values and an empty fan list must give defined results and never garbage.

Right now the preset rules cover name handling and `rpmBounds`, which merges the fans' ranges into one `ValueBounds`. A NaN or infinite fan is skipped there. That gives one range for the editor, but applying an RPM preset needs one figure per fan: the preset value taken as a share of that fan's own min–max span. I could reuse the merged bounds from `rpmBounds`, but that would give every fan the same share of the widest range, not of its own. So I am putting the conversion in its own header under app/presets. It takes a `Preset` and the fan list and returns one integer percentage per fan, in fan order.

Rounding matters. A value of 1500 on a 1000–1800 fan is exactly 62.5 %. It has to become 63, rounding away from zero, not 62 as banker's rounding would give. One below, 1499, is 62.375 % and must stay 62. A 1200–5800 fan at 3500 is a clean 50. Some fans have no usable range: equal bounds, min above max, or a NaN bound. These must not divide by zero or by a negative span. The tests pin 25 for such fans, and also for a stored value of the smallest `std::int64_t`, which must not overflow on the way to double. An empty fan list gives an empty result.

The test file needs the new header, a small `preset` helper that builds a `Preset` with a fresh `QUuid` and no optional part, and a `Percentages` alias so the comparisons read cleanly. I use `std::numeric_limits` and `std::int64_t`, so the includes for those still need a look. Presets already in percent mode, and clamping at either end of the range, are probably best tested through the view model. I will say that in a comment, not repeat it here.